Editing the logic selection records its undo step its own way. Moving the selection pushes an undo record, but that code never marks the design modified. Placing, wiring, moving and deleting each build their undo records differently. I want every user edit to follow one path: it leaves one undo step, marks the design changed, and rebuilds the feedback-loop set once instead of on every modification.

Right now MoveLogicSelection and DeleteLogicSelection each build an UndoRecord by hand. They clone every selected element into it and call PushUndo before touching anything. The move then shifts the positions, and nothing in that function calls SetModified. Whether the design gets marked modified depends on code elsewhere, and I still need to check that. The delete goes through DeleteByIds, which probably marks the design modified itself. Placing and wiring have their own variants too. One hides undo inside InsertElement behind a recordUndo flag, and the other calls SetModified directly. On top of that, SetModified rebuilds the loop set every time it marks the design modified. I'll route all of these through a single edit transaction. The caller remembers each element before changing it, or inserts it through the transaction, and commits at the end. Commit pushes the record only if it holds anything, marks the design modified, and leaves the loop set stale so LoopSet rebuilds it lazily. That removes the recordUndo parameter from InsertElement. Connecting, placing and the tests need updating to match, and ResetDocument has to clear the stale flag.

In the selection code, the empty-selection check and the delete confirmation still run before any transaction exists, so a refused or empty edit leaves no record. In the delete, I remember each element inside the loop that collects ids, and I commit only after DeleteByIds has run. Tests should pin down four things. A move leaves exactly one kChanged record holding the old positions and marks the design modified. A delete leaves one kDeleted record. Undoing either one restores the elements. An edit that is never committed leaves no undo entry and no modified mark.